Sync packages need a manifest that records the schema version, the device, the export time, the app version, which content kinds were included, and the counts. Finished exports and pushes also need to report their stats and a finish time. The model currently cannot write any of these as JSON for the frontend or for manifest.json.

Today the serialization file can turn SyncStats into an ordered JSON object, but it has nothing for the sync scope, the package manifest or the result of a finished sync. The header now declares SyncScope, SyncManifest and SyncResult, and readers for the scope and manifest exist alongside them. I need to_json overloads that match those readers key for key. I'll write each as an ordered object whose camelCase keys mirror the struct fields. The manifest reuses the scope and stats overloads rather than building those objects inline, so the shapes stay in one place. Scope always goes out as an object, even though the reader also accepts an array of the five flags.

A test should round-trip a manifest through to_json and read_sync_manifest and check that all six fields survive, including the nested scope flags and stats counts. It should also pin down the key order and the exact key names in the scope and result output.